Reading EOP files is fragile, and part of its behaviour is undocumented. When a second file has no "FORMAT(" line of its own, readEOPFile should read it with the format from the last FORMAT line seen, even if that line came from an earlier file. Read alone, such a file should still give no rows and raise 4001. Blank lines, FORMAT lines missing ")", and formats that cannot be parsed should cause their rows to be skipped, not to be misread. The documentation should say which readers report only through the error heap and which can throw DataFileError.

Today the tables keep only the text of the last FORMAT( line in eopFormat_. Every data line is then read against that text, so the text is probably re-interpreted line by line, and there is no clear state for "no usable format". I want the parsed format kept beside its text, as a shared_ptr<const fortran::Format>. It is set when a FORMAT( line is seen and null when that line has no ")" or its format does not parse. Holding it in a shared_ptr to const means the header needs <memory>. The parsed object also probably stays cheap to carry along when the tables are copied.

Because the parsed format lives in a member and is not reset at the start of each file, a file without a FORMAT( line is read with the format of an earlier file. A fresh object starts with a null format, so such a file read first skips every line, leaves the table empty and raises 4001. Blank lines and lines that come after an unusable FORMAT( line are skipped as well. The header comment should spell all of this out. It should also say that readLeapFile raises 4002 only after closing the file and that a missing file gives 4005 through the registry. The readers report only through the heap; syncLeap can throw DataFileError, as syncEOP does.

While I am in the header, appendLeap and appendEop both return true on every path, so the bool says nothing; they become void. In the source file, lazyLoad currently throws DataFileError whenever the heap is pending after a read. That includes an error that was already pending before the load began. It should only stop the load in that case, as every other heap routine does, and throw only for a failure of the load itself. The error codes are moved to the shared errc constants.

A test should read a file that has a FORMAT( line and then one with rows only. It should expect seven rows, with the last one at MJD 58855 and UT1 − UTC −0.1796058. Reading the rows-only file into a fresh fixture should instead give code 4001.